The simulator can only misbehave for every reply at once: a bad CRC everywhere, noise, a fixed delay. Tests need to single out one frame, the nth of a given command, and lose it, delay it, duplicate it, corrupt it, give it another identifier or cut it short. That is how the tool's handling of stray and broken replies gets exercised.

Today the Simulator's handleFrame checks the identifier and then answers through sendReply. sendReply builds the frame from the global Faults settings, such as badCrc, noise, replyDelayMs and burst splitting, so every reply is treated alike. I will keep a list of per-frame faults in Faults. Each one counts down on frames of its code, or on any frame when the code is -1, and fires once before it is removed. The header gets a private takeFrameFault(code) and a member m_replyFault for the fault riding on the reply under way. I am not passing the fault through sendReply's signature because afterReply and the other callers also send. Instead, sendReply takes it with std::exchange, so only one reply uses it.

There are some edge cases. An Unheard fault returns before anything is handled. Every matching fault counts the frame, but only the first that comes due is taken, and the rest keep counting. A Corrupt fault on an empty payload only breaks the CRC. m_replyFault must be reset after the frame is handled, so a leftover fault never leaks into an unsolicited send. A test should pin down that replies cut on the line give the "chegaram bytes, mas nenhuma resposta inteira" message.